Stroke scripts can only add strokes. A recorded painting session where the user undid a stroke cannot be expressed, so replaying it gives a different selection. Scripts should be able to say "undo the previous stroke", and repeated undos should go back further.

Today a stroke script is an array of objects, each needing "mode" and "points". The header comment documents those keys, and the Stroke struct holds only brush values and points, so there is no way to record an undo. My plan is a script entry {"undo": true}, backed by a bool undo field on Stroke. Using a plain flag on Stroke keeps the entries in a single ordered vector, so undos stay in place relative to the strokes around them. The alternative would be a separate entry type or a variant, which would touch every consumer. An undo entry sets nothing else.

The parser needs "undo" added to the known keys. It should reject any value that is not true and warn about other keys sitting beside it. ResolveStrokes has to skip undo entries and count the strokes still undoable. An undo with nothing left to undo gets a "nothing to undo, ignored" warning. WriteStrokeScript must write {"undo": true} back out. Whatever replays the strokes probably needs to restore the earlier selection, and that still needs a look. Tests should pin down the round trip, rejection of "undo": false, the warning for extra keys, and that repeated undos past the first stroke produce a warning.